The hub window's desktop commands behave differently from the tray menu's. Today only "Hide/Show desktop icons" checks whether the session can run it; rebuilding the icon cache, transparent labels, cancelling the wallpaper and the display commands are always offered, even where they cannot work. Those same commands are also defined separately in each window, so their captions, hints and shortcuts can drift apart. Any desktop command the session cannot run should show up disabled in the hub, with a tooltip giving the reason, and the hub and tray should share one definition of these commands.

Today TFrmMain::buildActions creates one QAction per HubActionRow. After the loop it makes a single special case: it asks DesktopIconsUnavailableReason() for a reason, and if there is one it puts that text in the tooltip and status tip of HideOrShowIcons. It keeps the text in mIconsUnavailable. Action_UpdateStateExecute enables every action from Holds(row.enabling, n, s), then turns HideOrShowIcons off again when that string is not empty. The desktop rows in the hub table call free functions such as ToggleDesktopIcons and RebuildIconCache directly. The tray window builds the same commands by hand with its own captions. So there are two copies of each command, and only one command is ever checked.

The tray moves to a shared DesktopCommand set through desktopAction. I want the hub rows to point at that same set. A desktop row will carry an optional desktop field, and its look will come from RowOf(C) through a templated HubActionTable::desktop helper. The row's run calls a new TFrmMain::runDesktopCommand. That method hands RunDesktopCommand the desktop toolbox, programs and messages from mServices, plus two callbacks. One cancels the wallpaper through mManager. The other toggles the icons through the toolbox rather than the old global function. This lets me drop the DesktopTools include from both hub files, along with the help and page constants that become unused.

I considered keeping one QString per action instead of mIconsUnavailable, but that is clumsy. Instead, while building each desktop command's action I call MarkUnavailable(*item, *row.desktop). I expect it sets the tip text and returns whether the command is unavailable, and I store that result in a bool array, mUnavailable, indexed like mActions. The update pass then enables an action only when it is not marked unavailable and its enabling rule holds. Rows that are not desktop commands have no desktop value, so they are never marked and behave as they do now. The per-frame code also writes through mActions directly, using the same index.

Tests should check three things. In a session where the toolbox reports a command as unavailable, the matching hub action stays disabled after an update and its tooltip gives the reason. An available command still follows Enabling::Always. Hub and tray get identical caption, shortcut and icon for each shared command.